The editor's find strip only accepts exact hex bytes. Users want to search with unknown nibbles written as '?' (for example "??CD??AB"), with find, next (ctrl+n) and previous (ctrl+b) keeping that pattern. This lets them locate byte sequences whose contents vary in places.

Right now the find entry accepts only full hex digits, so a text like "??CD??AB" cannot be searched at all. The lower layers are getting masked matching. The entry rules will accept '?' per nibble, and the text will become bytes plus masks. The find command will take those masks, and the control search will compare only the known digits. In the editor test I want to check that all of this reaches the user through the real strip. After "??CD??AB", the caret lands at 4 [0 - B]. ctrl+n moves it to 7. A second ctrl+n reports "検索対象が見つかりません。". ctrl+b comes back to 4.

The key point is that next and previous keep reusing the masked pattern. They must not re-parse it as exact bytes or drop the masks. The editor probably stores the last pattern somewhere, and that place needs to carry the masks too. Replace does not need masks, since it still runs on exact bytes. I put the new steps at the end of the existing find test. That way they start from the caret state it already sets up, 2 [0 - B] after the failed "ABCDAB" search, which also checks that a miss followed by a masked search behaves well.